The toolbar button pictures and the close button's door picture are loaded straight from SVG resources as plain icons. They should look right everywhere. On a high-DPI screen they should be drawn at the full device resolution, so that they stay sharp at twice the scale and are not blurred up from a small bitmap. When a button is disabled, its picture should visibly grey out. Both matter because the toolbar is the main way into the game's actions. Users need crisp, legible buttons and a clear sign of which ones cannot be used right now.

Right now `TForm1::addToolButton` builds each icon with `QIcon(":/icons/<name>.svg")`, and the close button in `Tfrmda` does the same for the exit-door picture. That leaves everything to whatever the default icon engine does with SVG files. In our build that path probably lacks one of two things: rendering at the requested device pixel ratio, or producing a distinct disabled mode. I don't want to depend on the SVG image plugin and icon engine being present and behaving the same on every platform. So I'll add a small `svgIcon` helper that takes the resource path and returns a `QIcon` which renders the SVG itself at whatever device size is asked for and greys the disabled mode. Both call sites switch to it. The helper's header is included in the main form, the dialog and the test file.

The alternative is to pre-render fixed pixmaps at 1x and 2x and add them to the icon. That ties us to two scales and rasterises every picture up front, whereas rendering on request handles any ratio and keeps the call sites the same one-liner. There are edge cases to check. A bad path should give a null icon, not a blank one that looks valid. Painting through a `QPainter` on a 2x image must pick the 48-pixel rendering rather than scaling up a 24-pixel one. The disabled pixmap must be exactly the same size as the normal one.

The test uses `hint.svg` and checks these things. The icon is not null. At ratios 1.0 and 2.0 the `Normal` pixmap for a 24×24 request is exactly 24·ratio on each side and has some pixels with non-zero alpha. The `Disabled` pixmap matches that size but differs from the normal one when both are compared as ARGB32. Finally, painting the icon into a 24×24 logical rect on a 48×48 image with a device pixel ratio of 2 must give the same pixels as asking directly for a 48×48 normal pixmap. That last check proves the painter path renders at device resolution.